Cashiers see mixed-language error text. A Chinese message like "支付结果未知,…,请按停止等待确认" carries an English middle part such as "dc78 cash_code_pay answered HTTP 502", "answered no JSON object" or "answered no status". The member-platform errors read the same way. These parts should be in Chinese, so staff can understand why a payment or member read failed.

Today Dc78Request throws FormatError with "dc78 <name> answered HTTP <status>" or "answered no JSON object". ParseAnswer and WshErrcode do the same for the member platform, and the scan-pay checks in TFrm_PayBill use "answered no status". These texts are wrapped into Chinese prompts such as "支付结果未知,…,bzid=B1", so the cashier sees a mixed sentence. I keep the structure and swap only the English fragments: "应答 HTTP", "应答不是 JSON", "应答缺少 status"/"errcode", "应答中没有会员". The "dc78 <name>" prefix stays so the failing call can still be identified. The callers that pass "member platform" as the `what` label to ParseAnswer now pass "会员平台".

The tests assert exact strings, so each expectation has to follow. In this test, the cases for a 502 page, a truncated body and an answer without status now expect the new wording. The rest of each case stays unchanged: the pending flag, the follow-up query answer and the final message. The settlement test also needs updating. Because ParseAnswer joins the label with a leading space, its expected text becomes "会员平台 应答不是 JSON", with the space. Some other changed messages are written as single literals without that space.